Looking up or checking a history file's path today needs the whole shared program state, even though the lookup reads only the data paths. Anything that has just the paths, such as a test or a small helper, cannot ask for a history file. The path lookup and the existence check should take only the data paths, so procedures depend on just the part of the state they use.

Right now historyPath and historyExists take the whole Globalnye_peremennye_slovarya. The only thing historyPath touches is g.puti, through the member pointer stored in HistoryInfo, and historyExists only calls QFileInfo::exists on that path. Since the shared state is being split into parts per concern, these two are the obvious first callers to narrow. I'll change both to take const DataPaths& and dereference paths.*historyInfo(h).path. I considered leaving a G overload as well, but two overloads of the same lookup would blur which dependency is real. Callers already hold g, and passing g.puti costs nothing.

readHistory and setHistoryByteOfRecord still need Razmer_diapazona and the range bounds, so they keep taking G and pass g.puti inward. Behaviour does not change: the same path, the same existence check, and the same empty result when the file is missing. The header declarations change too, along with every call site. That includes resetHistories, remainderText, readRangeData and the Histories test, and I still need to search for any others. The test should pin historyPath(g.puti, History::PerRus) to g.puti.statPerRus, so the lookup works from DataPaths alone.